If the launcher is killed partway through moving a game to a new folder, the files that already moved lose their install records. Those records stay behind with the old folder. At the next start, the records of what moved should follow their files before anything reads either folder's records, so verification and updates see the right state.

Today start-up removes stale temporary files under "logs", builds the shared state, and spawns the detached install-dir sweep. Only at the very end does it call remove_relocation_leftovers, which only cleans up copies. Nothing carries the records of files that a killed relocation had already moved. The relocation code is gaining a note of the paths about to move, plus a way to finish an interrupted relocation from that note. Start-up needs to call that in the installer layer through carry_install_records with no manifest, since none has been checked yet in this process. The include therefore switches from the settings header to installer/relocated_records.h.

The call has to come before create_app_shared_state, because building the state probably reads the folders' records. It cannot wait until the end, as the old cleanup did. The leftover cleanup already happens in relocate_game_files, which now finishes any interrupted relocation first, so the start-up call to remove_relocation_leftovers goes. A note that cannot be read is dropped. A note whose folder another launcher holds stays for later. The tests cover partial moves, unreadable notes, a locked folder, and a later relocation finishing the earlier note first.